The image-enhancement tests check a thrown TraceException by hand in several places. Each place has its own try/catch that asserts the type, the message, and sometimes the origin file and function. These copies are starting to drift apart: the rotation check never looks at the function name, and the enhance tests keep a private helper of their own. I want one shared way to assert "this action throws this TraceException", with an optional origin, used the same way by every enhancement test. I also want the two blank-detection settings tests merged into one, since the clamping case is only a variation on handing the settings over.

Right now this test file checks exceptions in two hand-written ways. Its local ExpectThrow helper runs the action in a try block and calls ADD_FAILURE if nothing is thrown. It then catches TraceException and checks GetType, GetMessage, GetFileName against "VexmorApi/ImageEnhance/BlankColorDetection", and GetFunctionName. The BlankDetectionForMono depth test repeats the same catch block inline, with "Cannot detect non-monochrome image" and the BlankDetectionForMono origin. Other test files have their own copies. The image-enhance tests have a file-local ExpectTrace that checks only the type and message. The rotation test's inline catch checks type, message and file name but not the function name.

The problem is the duplication and the drift that comes with it. Each copy checks a slightly different set of fields. A wrong function name in one component would go unnoticed while the same mistake elsewhere would be caught. The shared header of page builders that these tests already include is the natural home for a single helper. I'll move ExpectTrace there inside enhance_pages and widen its signature to take an origin and a function that default to empty strings. When the origin is empty, it checks only type and message, so the image-enhance callers that passed just those two keep working unchanged. When an origin is given, it checks both the file name and the function name and streams the message into each expectation, so a failure points to its case.

I could let each file keep its own helper and only align what they check. That leaves four nearly identical bodies to keep in step, which is the problem I'm trying to remove. I could also make the function name a separate optional argument. But the origin and the function come together at every call site I have, so one condition on the origin keeps the helper simple. The header then needs gtest, functional, string and the Exception header, and its opening comment should mention the new check.

In this file, ExpectThrow stays as a thin forwarder that supplies the BlankColorDetection origin. Its callers don't change. The mono depth test calls ExpectTrace directly with a lambda over the page. One difference remains: the failure text for a missing exception now reads "no exception: " plus the message, instead of "no exception for" plus the message, or the colour type alone. For the mono loop that means a miss no longer names the type. That is acceptable, since the message plus the loop is enough to find it. The image-enhance file drops its local copy and adds a using declaration. The rotation test gets the origin and the function name "Rotate". That is a new assertion there, so I need to confirm that the rotate code really reports that name.

Separately, the test of levels above the library's tables only builds one 8-bit page. It differs from the settings handoff test only in its parameters, so I'll fold it into that test. It can reuse the existing gray page (250 by 250, 8 bits) instead of building its own 248-square one, and I'll rename the test to say the clamped settings are handed over too. The expectations stay the same: blank level 11 and colour levels 10 and 255 all become index 10. I'll add a short comment that the tables run from 0 to 10.

What the tests should pin down is unchanged from before. Each failure path throws the stated type and text from the stated file and function. The clamping holds at the top of the table. The shared helper itself is exercised by every caller, with and without an origin.